Scanning large binaries, and program code especially, for classic modules found by their content is slow. The content test only looks at two zero bytes and one nonzero byte. In code, where zero bytes are everywhere, a great many positions pass it and go on to the full likely-check. The classic format has more structure than that: the finetune byte of every later sample record must also be zero. The search should reject positions that fail any of those extra zeros early, in both the vectorised and the portable paths. Results must stay exactly the same, only fewer positions should reach the expensive check.

Today the AVX2 search computes `za` and `zb` with `ZeroLanes` over two 32-byte halves. Each lane passes when the bytes at `zero_a` and `zero_b` are zero and the byte at `nonzero` is not. The loop ORs those lanes with the pair buckets, and when anything is set it calls the cold, out-of-line `ReportBlock`, which turns `za`/`zb` into a 64-bit mask and calls `zero` for each set bit. The scalar tail in `FindCandidatesAndZeros` does the same three-byte check inline. The header and layout side now carry `stride` and `more` on the test, so the search has to honour "zero at `zero_b + stride * k` for k from 1 to `more`". Without that, every lane that passes the first three bytes still reaches the callback and then `LikelyClassic`.

In code most 64-byte blocks have at least one lane passing the first bytes. That means checking the further zeros once, after `ReportBlock`, would still push nearly every block through the cold path. I want the extra bytes tested in vector form right in the loop. I'll write a `FurtherZeros` helper. It ANDs `za`/`zb` with an equal-to-zero compare of the bytes at each further distance, for both halves, and returns a 64-bit lane mask. After each k it checks whether any lane survives and returns 0 early if none does, because few lanes get past the second or third record. The helper is only called when the first test left some lane set, so blocks with no first-stage hit pay nothing extra. `ReportBlock` then takes the finished `uint64_t` mask instead of the two vectors, and the report condition becomes "pairs nonzero or mask nonzero". I'll use a bitwise `|` there so the compiler doesn't add a branch.

For the scalar side I'll write `PassesZeroTest` to hold the full test: the original three bytes plus the loop over k. The tail loop calls it, so the scalar checks share one definition of what passes, while the AVX2 loop keeps its own in `ZeroLanes` and `FurtherZeros`. With `more` left at its default of zero the loop doesn't run, and the test reduces to the old three-byte one. Any other `ZeroTest` users are unaffected.

Bounds are the main edge case. The vector loads reach `at + d + 32` for 32 bytes, with d up to `zero_b + stride * more`. That is in range only if every zero offset lies below `nonzero`, since the existing limits on how far the loop runs (`zero_starts` and the AVX2 loop bound) are probably derived from `nonzero`. So the mark index should refuse a content test whose last further zero is not below `nonzero`, and also check `zero_a` against it. The classic layout already has a static_assert that the last finetune byte is below the song-length byte, which fits this. I should still confirm the vector loop's end bound uses `nonzero` and not some smaller constant.

Results must not change. Every position the new test drops would have failed `LikelyClassic` anyway, because that function presumably checks the same finetune bytes. That is worth confirming before relying on it; if it doesn't, the narrower search changes what is found.

For tests, I want the AVX2 and portable kernels to report identical zero positions on random and zero-heavy buffers with a non-trivial `stride`/`more`. I also want a case where a single nonzero finetune byte at the last k is the only thing that rejects a position. A position near the end of the searchable range should exercise the far loads. I'll also check that a test with `more` = 0 behaves as before, and that an ill-formed test makes the mark index throw.